Replacing a file fails whenever its name is close to the file system's length limit, even though the file itself could be written. The temporary file is named after the target with extra characters appended, so it crosses the limit first. A name that really is too long, or a target that is a folder, should be refused up front with that reason. A caller writing several files should then fail before it has replaced any of them.

Today `ReplaceFile::open` builds its temporary name as the target plus ".tmp", the pid, a dash and an attempt number. For a target of 250 bytes or so, that name exceeds the per-name limit. The `O_EXCL` open then fails, and the whole write is refused even though the target's own name is legal. The fix is to stop deriving the temporary name from the target's. I keep the target's folder prefix, found with `rfind('/')` and empty when there is none, because the rename must not cross a file system. After it comes a short fixed name of the form ".kgi<pid>-<n>.tmp". Its length no longer grows with the target's, so any name the file system takes has a temporary name it takes too.

With that, a target name that really is too long would no longer show up at temporary creation. It would only fail at the rename, after the data is written. I `stat` the target first and refuse with `ENAMETOOLONG` when that is the reason it fails. A missing target is still fine. A target that is a directory gets `EISDIR` now rather than a failed rename at commit. The same `stat` result then supplies the permission bits, so it is done only once. The header comment should describe both refusals.

The test should use a folder whose `_PC_NAME_MAX` is 255. Targets of 240, 250 and 255 bytes must be replaced. A 256-byte target must fail with `ENAMETOOLONG`, and each case must leave no temporary file behind. The language converter still builds its own "to + .tmp" name, so it has the same length problem and should move to `ReplaceFile`.